Long lists such as the stock overview and the list windows have to load every row before they show anything, so opening a large project is slow. They should open at once, reading rows as the user scrolls. Sorting by a column header must still order the whole list and keep the current record selected.

Today the model sorts by building a permutation, m_order, in buildOrder, over rows that are already loaded. Once TQuery can be windowed and read in chunks, that stops working. Only some rows are in memory, so a sort over the loaded rows would order just a fragment. The engine holds every row, so a windowed query has to be sorted there, through the query's OrderBy. I plan to declare a private sortOnEngine next to buildOrder. sort() hands off to it when m_query->Windowed() is true and keeps the permutation path otherwise. I'll also update the header comment to say that windowed queries are sorted by the engine.

Row numbers change under an engine sort, so I can't remap persistent indexes the way the local permutation does. Before the sort I read each persistent index's key value through keyField(). Afterwards I find its new row with RowOfKey. A row with no key is mapped to an invalid index. I cap the lookups, because each one may scan the list. OrderBy can throw, for example when the server connection is lost. So layoutChanged must still be emitted before rethrowing, and DataGrid's title click needs a guard around the sort. Tests should pin down that the current row stays on its record after a windowed sort, and that a failed sort leaves the layout signals balanced.